The ImGui dialog rendering test sets up its own hidden SDL window and OpenGL 3.3 core context, clears the frame with raw GL calls, and reads pixels back with glReadPixels. The editor does not draw its dialogs that way. It draws them into the window and context owned by the shared graphics back end. As a result, the test does not show that dialogs work in the setup the editor actually uses. The test should run on the shared back end for window creation, clearing, readback, presenting and teardown. It should keep checking that a click registers and that the colour swatch shows red.

Today the test calls SDL_Init itself, sets the GL 3.3 core attributes, creates a hidden 400 by 300 window and a context, and passes both to ImGui_ImplSDL2_InitForOpenGL. Each frame it sets the viewport, clears to black with glClear, renders the ImGui draw data, reads pixels on frame 3 with glReadPixels, and swaps. Teardown deletes the context, destroys the window and quits SDL. This duplicates work the graphics device already does. It also means the test checks a context that may not match the one the editor gets, for example in attributes or in framebuffer state.

My plan is to build a GfxConfig with a window size and render size of 400 by 300, mark it hidden, and create the device through GfxDevice::Create. Create reports failure through an error string, so I assert that the device is non-null and stream that string into the failure message. The test no longer owns the window or context handles, so I give ImGui the current ones with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. That works only if Create leaves its context current on the calling thread, which I expect it does but should confirm. I could add accessors to the device to expose the window and context, but this test does not justify them.

Per frame, I clear through gfx->ClearColour with the full rectangle and opaque black, 0xFF000000u. Then I call gfx->Flush before handing the draw data to the ImGui OpenGL backend. The device probably batches its work, so without the flush the clear could run after ImGui's draws and wipe them out. Presenting goes through gfx->Present. The device may also leave GL state bound, such as a program, VAO or framebuffer, that ImGui's renderer has to cope with. The ImGui OpenGL3 backend saves and sets its own state, so I expect this to be fine. A non-default render target would matter, though, and I should check that the device renders straight to the window at this size.

For readback I use gfx->ReadFrame, which I understand to return RGBA with the top row first. That removes the "300 - 1 - y" flip the old code needed because GL rows run upward. The swatch's centre y now comes straight from the drawn rectangle. The indexing stays y * 400 + x times 4 bytes, so I need ReadFrame to return exactly 400 by 300 RGBA bytes. A different size or format would make the pixel read land on the wrong place or fall outside the buffer.

Teardown keeps its order: shut down the ImGui OpenGL3 and SDL2 backends and destroy the ImGui context, then reset the device. The device should release its context, destroy its window and shut down SDL. The test still needs the includes for memory, string and the device header.

The assertions stay the same. Exactly one click with kIdOk is recorded. The swatch with id 1021 has a positive width. Its centre pixel reads strongly red, with the red channel above 200 and the green channel below 40. The swatch check now also pins down the device's readback orientation: if ReadFrame ever returned rows bottom-up, the sample would land off the swatch and the colour check would fail.